Reading a PDU from a service number such as "*100#" gives the wrong sender. The raw semi-octets come back as "A100B" and not as "*100#". Address semi-octets A through E should decode to their GSM 04.08 dial characters, so that such numbers round-trip and can be shown and replied to.

Today PduCursor::AppendAddressDigits swaps each octet's semi-octets and pushes the raw hex characters, dropping only an 'F' filler. A nibble of A, B, C, D or E therefore reaches the phone number as a letter. GSM 04.08 BCD numbers define those nibbles as "*", "#", "a", "b" and "c". The encoder is gaining the reverse mapping ("*" to A, "#" to B), so decoding has to match for a number to come back as it went out. I keep the mapping in a small static helper, AddressCharacter, and call it at both push sites. The helper accepts upper and lower case, just as the filler check does. Digits pass through unchanged. The high-nibble 'F' check stays on the raw character, so the filler is still dropped before any mapping happens.

Alphanumeric senders take a separate path in ConvertFromPdu and never reach AppendAddressDigits. A test should decode a DELIVER from "*100#", where the address bytes are 05811A00FB, and expect the phone number "*100#".